The map XML reader only copes with the published layout of the cadastral map files: one element a line, double-quoted attributes, LF or CR LF line ends. A file that is the same XML document laid out differently is misread or loses data. That includes a minified file, a single-quoted or reordered attribute, bare CR line ends, a tag split over lines, or a text written with entities, character references, CDATA or comments. Any well-formed layout of a map should give the same listing, CSV and GeoJSON as the published one. Texts should be decoded as XML defines them, so outputs carry the real values.

Today the line source hands the reader lines as the published files have them. It reads CR LF as LF, cuts pieces of at most 1023 bytes, drops empty lines and removes the first XML comment of a line. The reader's rules then assume one element per line. The existing reader tests show what follows. A GM_Point whose X and Y sit on one line is never stored. A coordinate system whose text starts on the next line is read as if its end tag were missing. Nothing in this path decodes entities, character references or CDATA. A file that is only re-indented or minified by some other tool already falls outside what the reader understands.

I could replace the line scanner with a general XML parser. But the published files are large, and the in-place line path is the fast case that nearly every real input takes. So I keep serving lines in the published layout in place. From the first line that is not in that form, the rest of the input goes through a layout rewriter. It emits lines in the form the reader expects, and those lines may be longer and may hold line breaks inside a value. That keeps the common case untouched and makes everything else a normalisation problem. It also means the reader's own behaviour changes in a few places. The one-line point now gives point 2 at (5, 6). The split coordinate system keeps its value "\nC". Those reader tests need updating to match.

The test that matters most is end to end on real data, not on hand-made snippets. I take the three shared real files and drop their XML declaration, because a DOCTYPE may not come before it. I rewrite each file in several layouts that XML reads as the same document, then check that the listing (stdout plus stderr) and the GeoJSON are byte for byte those of the file itself. The rewritings work line by line on the files' own layout through a small each_line helper, so they stay simple. They are: every line's indent stripped (minified); one GM_Surface a line; id and idref rewritten with single quotes, blanks around '=' and an extra attribute placed first, with CR LF ends; bare CR line ends with CRs inside the X and Y tags; and values wrapped in CDATA, a first character turned into a decimal reference, comments and processing instructions around the map name, a minus sign written as &#x2D;, and DOCTYPE lines scattered between elements.

There are edge cases in the helpers themselves. The decimal reference must decode the first UTF-8 character properly, since the Japanese names are multi-byte. change_values only touches the text up to the next '<', so it never breaks markup. The &#x2D; case checks that numeric parsing sees decoded text, not raw bytes.

A second test pins down decoding directly on the sample map. I replace parcel number 101-3 with a value mixing &amp;, &quot;, &lt;, a hex reference to 一, &#10;, a CDATA section holding markup, and a literal line break. The GeoJSON string must carry it JSON-escaped, with both line breaks as \u000a. The CSV writer probably shows control bytes as '?', so I expect both breaks there as '?' and the quote doubled.

The test file also needs <functional> for the std::function rewriters. Though the new tests sit in a fresh namespace block, the reopened unnamed namespace is the file's same one, so the helpers are shared with its other tests.